The main window decides whether minimising should pause the game by comparing the Play button's caption with the "Pause" text. Now that the game keeps its own phase in its state, the window should ask that phase whether a game is running. The caption is display text, and a rule should not depend on it.

Right now changeEvent pauses the game on a WindowStateChange when the window is minimised and game_->View.PlayCaption equals kCaptionPause. The game is moving to an explicit State.GamePhase. SetPhase stores the phase and derives the caption from it. That removes kCaptionPause, and the Phase enum no longer lives beside the caption constants, so the caption comparison stops compiling and is the wrong source of truth anyway. The check should be game_->State.GamePhase == Phase::Playing.

One edge case: during game over, SetPhase leaves the caption as it was, so the caption and the phase can disagree. Testing the phase avoids pausing a game that has already ended. PlayTheGame still does the actual pausing, so nothing else in the window needs to change. The include order for VirtualKeys.h and StatusPanel.h gets sorted while I'm here. A test should check that minimising while Playing moves the game to Paused and leaves the other phases alone.